The prover engine's internals are about to become private. Its core state, single steps and literal decomposition will no longer be public members. The decomposition test fixture still reaches into them directly and will stop compiling. It needs to keep exercising decompose_litteral against the engine's core without relying on public fields.

The Dec fixture holds a ProverImpl over PropLogic and binds a reference to impl.core. It then calls impl.decompose_litteral directly, passing a parsed literal, the sign, a shared rest clause and the fixture's lit table. Both uses assume public members. The engine is moving its state behind private names (core_ and detached_decomposables_, reached through impl_ on Prover), so that route is going away. The shared test-access header now offers TestAccess::core(ProverImpl&) and a TestAccess::decompose_litteral wrapper. I'll switch the fixture to those. I won't add public getters, because tests need these internals and ordinary callers don't. This fits the one-friend pattern that the resolution and outcome tests are adopting.

Nothing in the behaviour changes. The core is still aliased by reference, so setting core.current from core.defaults and using new_lit_table work as before. The arguments are the same, and the rest clause is forwarded by move inside the wrapper. This file probably needs to include the test-access header, as the resolution test does. The existing decomposition tests stay as they are and should pass unchanged. Their job is to confirm that the wrapper reaches the same private call.